The test harness that starts the program and drives it can only look at the program's output after the program has ended. Tests of printing need to check, while the program is still running, which steps the print went through (for example that the engine produced the PDF), because those steps show nowhere outside the program. The print's step messages should be switched on in the program the harness starts. The harness should let a test read everything written so far at any moment. Nothing already read should be lost once the program finishes.

Today the process wrapper merges standard output and error into one channel, and it reads that channel only in ende(). That method waits for the process to finish, then assigns m_p.readAll() to m_ausgabe, and ausgabe() hands back that buffer. So a test that wants to see how far printing has got, before it closes the window, has nothing to read. On top of that, the print's logging category is probably silent by default. I want it turned on in the started process, so I add QT_LOGGING_RULES with velmora.druck.info=true to the environment. I add it before env.insert(umgebung), so a test that passes its own rules still wins.

I add a method that pulls in whatever is pending and returns the buffer so far. It loops on waitForReadyRead(0) to pick up data without blocking, then appends readAll() to m_ausgabe. The trap is in ende(). Once reads happen mid-run, ende() must append instead of assign. Otherwise everything read earlier would be thrown away, because readAll() only returns what has not been read yet. An alternative would be a readyRead slot that collects continuously. But the harness is synchronous and has no event loop of its own to rely on, so an explicit pull fits the existing style better. A test that polls will simply call the new method again until the expected line appears.

The new method is non-const because it reads from the process. ausgabe() stays const and is documented as meaning the whole output once the program has ended. A test should show two things. First, the print's step message appears in the output before the program exits. Second, after ende() the full output still holds those earlier lines. The include order fix and the reflowed xprop call are formatting only.